An inbound SMS that a re-route setting (RouteLocal or ReRouteReceived) would pass on gets lost when it carries no recipient, which happens when a modem's own number isn't configured. Such a message can never be sent, so it should be kept as an ordinary received message and logged.

In ProcessInboundSMS the section's RouteLocal value is read, and if that is empty the ReRouteReceived value becomes `reroute`. When `reroute` is non-empty the message is handed on for sending. Nothing checks `recipient` first. A message received by a modem names no recipient unless the modem's own number is set. A forwarded message with no recipient can never go out, so it is effectively lost.

The fix belongs right after `reroute` is settled and before the receipt handling: if `reroute` is non-empty and `recipient` is empty, log a debug line naming the sender through `common::PrintableText` and clear `reroute`. The message then falls through to normal received handling. I prefer this to failing the message or inventing a recipient, because keeping it is the least surprising result. I still need to confirm that the later code really treats an empty `reroute` as "store as received", and whether receipts need different treatment. A test should pin down that a message with an empty recipient and a ReRouteReceived setting ends up stored as received, while one with a recipient is still re-routed.